Merging files copies every input through a 4 MiB buffer in our process, with one read and one write per chunk. For large merges that is slow and wasteful. The merge should let the kernel move the bytes where it can, and keep reporting whether the input or the output failed.

Today appendFile in the merge code opens a FileReader and loops over reader.read into a shared 4 MiB string, calling output.write each time. Each chunk goes into user space and out again, and that buffer is threaded through MergeFiles only for this. I want the header to give AtomicFile a way to take the rest of a FileReader's file directly. That means making AtomicFile a friend of FileReader so it can reach fd_. Once I have both descriptors I can use copy_file_range. Buffered bytes from earlier write calls must be flushed first, so they land before the appended data. The copy starts at the reader's current offset, not at zero.

copy_file_range can fail for reasons that are not real errors, such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. In those cases I fall back to a smaller read/write loop. The caller still has to blame the right file, so append returns a readFailed flag. I treat ENOSPC, EDQUOT, EFBIG and EIO as our side and everything else from the copy as the source's. EIO is ambiguous, so that split is a judgement call. written_ must grow on both paths. The test should write "head", seek the reader to 7, append a multi-megabyte file, write "tail", and then check both the exact bytes and written().